The names of a run's output files, both the AVI names and the SER name each may take instead, are worked out separately in several places: the run setup, the command-line file listing, the file writer and the window's codec dialog. The dialog guesses which colour channel a file holds from the shape of its name, and it makes the SER name by swapping the extension. These copies can drift apart. Then the dialog names the wrong channel, or asks whether to replace a different file than the one that gets written. All of them should follow one naming rule.

Today `WindowControls::chooseCodec` takes the plane from the path when `bitCount` is 8, the path is exactly the stem plus five characters, and it starts with the stem. It then reads the letter after the stem, and anything that is not 'r' or 'g' counts as Blue. When the user picks `kSerCodecName`, it asks about `SerPathFor(outputPath)`, which swaps a final ".avi" (any case) or appends ".ser". The run setup, the CLI's `OutputFiles` and `OutputFile::open` each carry their own copy of these rules. The root cause is the duplication, and the window is the most fragile copy because it reverse-engineers meaning from a string.

Other files are moving the naming into `OutputPaths(stem, mode, codec)`. The writer now receives `OutputOptions::serPath` and `SerPathFor` goes away. So the window should do the same: build the run's outputs from the OutputStem field and the PerChannel switch, find `outputPath` among them, and use its index. In per-channel mode the index is the plane. For SER, the same index into the SER list gives the file to check. I prefer a lookup by position over parsing the name again, because the position is the one thing every caller shares.

Some edge cases need care. Casting the index to `Plane` assumes the outputs come in red, green, blue order and that this matches the enum order, so I still need to check that. The old `bitCount == 8` condition no longer gates the plane. A path that is not among the outputs gets no plane and no replace question. The stem is read from the field here, while `PrepareRun` uses `settings.outputBase`; these are probably the same, but that needs a look. Tests should pin down: per-channel paths map to the right planes, the colour output gets none, the SER replace question names the same file the writer will create, and a writer with an empty `serPath` reports the codec as unavailable.